When the read-back reads a block from the card, it asks for the needed byte count rounded up to the card's alignment. If a read returns fewer bytes than were asked, it goes back to the card for the remainder even when the bytes needed are already in. Those extra card reads gain nothing, so the read-back should stop asking once it has what it needs.

`CardReadBack_t::ReadBlock` rounds `count` up to `CardFile_t::Alignment` to get `asked`, passes that to `CardFile_t::Read`, and then caps the result at `count`. `Read` loops while `done < count`, where its `count` is the aligned size. After a short `pread` it asks the card again for `count - done`. Any bytes beyond the caller's real `count` are discarded by the `min`, so that follow-up read is wasted card work. The caller needs the aligned size for the buffer and request length, but only the smaller figure decides when to stop. I'll give `Read` a third parameter, `enough`. It loops while `done < enough` but still passes `count - done` to each `pread`, so one read can still fill the whole aligned buffer.

The header comment has to state the new contract: up to `count` bytes, at least `enough` unless the file ends first. The end-of-file exit and the `EINVAL` fallback to buffered reads in the loop body should probably stay as they are. `ReadBlock` keeps its `min` with `count`, because a single read may overshoot `enough`. The stop test should add a multi-block file next to the one-block file. With the stop already set, `Check` must throw `glo::Terminate_t` for both.